The debug log can only be switched on by handing it the main window's text box. That ties logging to the widget layer, so code without a window cannot use it: a headless or scripted tool, or a test. The log should still write its time-stamped file. Showing each line anywhere else, such as the window's box, should be optional.

Right now OpenDebugLog takes a QPlainTextEdit pointer. The log keeps it in a QPointer. WriteDebugLog writes the line to the file, then inserts it at the start of that box's document, newest first. So the log's header needs QPlainTextEdit, and its source needs QPlainTextEdit and QTextCursor. The source also pulls in pictures.h, probably only for the folder helpers. That widget dependency is what stops non-GUI code from linking or opening the log. I'll replace the pointer with a std::function echo that defaults to empty, so OpenDebugLog() with no argument just logs to the file. WriteDebugLog calls the echo if one is set, and CloseDebugLog clears it.

The box-specific part, inserting at the start, moves to a small helper in a separate debuglogbox.h. The form then calls OpenDebugLogInBox(txtDebug) instead. That helper still needs a way to cope with the box being destroyed, which the QPointer covered before, probably by guarding inside the lambda. I'll keep the echo a plain callback rather than an abstract sink class, because one function is all that's needed. The Delay comment drops "window" since it no longer assumes a GUI. A test should open the log with no echo and confirm the file gets CR LF lines. It should also confirm an echo receives the same line, and that nothing is written after CloseDebugLog.